When a MIDI program change arrives, the instrument resets its sound in that block. The program itself, though, is only taken up later on the message thread. Its parameter values never reach the host the way a MIDI controller's values do: they are not reported from the rendering thread as the block's output parameter changes. As a result, the host can show stale values, or hear about them from the wrong thread. The goal is that a MIDI-selected program's values reach the sound, the parameters, the host and the editor just as a controller's do.

Today handleController, on finding a parameter bound to the incoming CC, does several things inline. It sets the parameter's value and announces it to listeners under an announcement ProcessorContext, so the framework's VST3 client passes it to the host as output parameter changes from the thread the host called. It raises the editor notification and applies the value to the sound. A MIDI program change, by contrast, only resets the sound in setCurrentProgram on the audio thread and stores a pending selection. The bank file is read on the message thread, so the program's values never get that host-facing path from the rendering thread.

I keep reading the bank on the message thread, since it touches a file. The values it reads then come back to the audio thread, and the next block applies them. The natural step is to lift the body of the controller path into its own method, setFromAudioThread. The controller loop calls it, and so does a new applyMidiProgram run at the top of processBlock. That call sits right after applyDirtyParameters, so the host's own changes for the block land first and the program's values win. Sharing one routine keeps the long threading explanation in one place instead of duplicating the announce-and-notify sequence.

There are edge cases. A newer selection must not be overwritten by a stale read, so the audio side should apply a program only if its selection number still matches the latest one. A program that isn't found should still count as handled. The display update from that thread should flag only the program change, to avoid re-reading names. Tests should render on a separate thread and check three things: nothing changes until the next block, the host hears the program's values from that block's thread, and the editor hears every value and then the new program.